The fuzz target for JSON API v1.7 answers has fallen behind the code it exercises. Server detection now lives under the connection code, and server error messages are read through a shared helper that may find none. The target still insists that every parsed answer yields a non-empty error message. It also never checks that a looked-up object number actually names a record, and it does not cover the envelope's "ok" flag or how lookup text is read as an inventory number. The target should build again and assert the properties these parts are now meant to guarantee.

Right now the harness hands the raw text to the credential-refusal check, the dialect probes and the URL helpers. It then parses the text as JSON and asserts that `envelope_errors` is never empty. After that it calls `object_number` on the root, on "/object_id/value", on "/intrinsic/object_id" and on "/object_id", each with and without digits, plus once on nullptr. None of those results are checked; they are simply discarded. The old assertion fits a function that always produces some fallback message. Server errors are now read through `vantra::server_errors` from the shared JSON answer code, and it returns an optional. That means "no message" is a real outcome, and the useful property changes: when there is a message, it must be non-empty and valid UTF-8, because it ends up in front of the user. The include for server detection also has to follow its move to connect/server_detection.hpp.

For object numbers, the real guarantee worth pinning down is that only numbers of 1 or more name a record. Anything returned has to satisfy that. The nullptr case should come back empty rather than just being called. I'll fold the four lookups into one loop over pointers. The root goes in as the empty pointer "" through `json_access::find`, which probably resolves to the document itself and replaces the `answer.operator->()` call. Running every pointer through the same `find` path keeps the cases uniform.

Two answers that the backend now reads also deserve coverage. First, `ok_flag` on the parsed answer: simply calling it catches crashes on odd shapes. Second, `read_as_inventory_number` on the raw text, which decides whether a string goes into a lookup as an inventory number. If it accepts the text, the text must be non-empty, and every byte must be an unreserved URL character or one of ',', '[' and ']'. Anything else would need escaping before it could sit in a path or query. I should confirm that `is_unreserved` is reachable from this file without qualification and takes an unsigned char. Including common/text.hpp is needed for `is_valid_utf8`.

Edge cases the fuzzer will hit include empty input, which must never be read as an inventory number. It will also produce numbers of zero or negative at each pointer, and bytes above 0x7F inside error strings, which must not leak out as invalid UTF-8. The assertions state these as invariants, so any crash or FUZZ_CHECK failure points at a function that breaks its contract.